The sound-feed test suite builds its scratch directory by hand from the system temp path plus the process id, and wipes it with remove_all in setup and teardown. Other test suites handle their temporary directories the same ad hoc way. The wanted outcome is one shared, self-cleaning temporary-folder approach across the tests. Collisions and leftover directories should be less likely, and each suite should stop carrying its own cleanup code.

Right now SoundFeedTest::SetUpTestSuite builds root as temp_directory_path() joined with "clipturn_sound_" plus getpid(). It removes any stale copy, creates the directory, and TearDownTestSuite removes it again. Sibling suites do the same with their own prefixes, and the FolderListing test even mixes in a random_device value to avoid clashes. I'm switching all of them to the shared TempFolder helper, which owns a unique directory and deletes it when destroyed. Because root is a static member used across the whole suite, I can't hold a TempFolder by value before the suite starts. So I keep a static std::optional<TempFolder> named folder, call emplace() in SetUpTestSuite and reset() in TearDownTestSuite, and copy folder->Root() into the existing static root so the test bodies stay untouched.

The order in teardown matters. CReelfmtMgr::DeleteInstance still runs before the folder is reset, so the plug-ins are unloaded before the scratch files under root go away. I need to include TempFolder.h and <optional>, and define the new static outside the class. Tests should still pass with an isolated root.